Company data folders created by an earlier build of the program lack the table that the new version uses to keep removed applications (abonos). Opening such a folder works until a feature touches that table and fails. The reverse case is also unhandled: a catalog written by a newer build is opened and silently misread. Opening a session should bring older catalogs up to date automatically and refuse newer ones with a clear message.

Today the Sesion constructor attaches the two catalog files under the aliases "emp" and "sis", with the session's own catalog first, and then it is done. The schema has a version number, which now rises to 2 to add CXC_ABONOS_ELIMINADOS and its index. Nothing compares the user_version that a file carries against VersionEsquema(). So an empresa file from version 1 never gets the new table. A file from a later version is accepted as if it matched. I'll add a private Sesion::actualizar, called once per catalog after both are attached. It reads PRAGMA alias.user_version through the existing valor helper and returns at once if the version is current. If the file is newer, it throws ErrorServidor naming the catalog and the folder, using native separators. Otherwise, inside a write Transaccion, it runs each statement that CambiosEsquema gives for that catalog kind and starting version, with {c} replaced by the alias, then sets user_version and confirms. Doing it in one transaction means a failure leaves the file at the old version, and the next open can try again.

I keep the statements in the schema module next to Version so that adding a version is a single edit there. The statements use IF NOT EXISTS, which makes a rerun harmless. The sistema catalog has no changes at version 2, but its user_version still gets bumped. Tests should cover three cases. A version-1 empresa file gains the table and reads back 2. A file set higher than VersionEsquema() throws. A current file is left untouched.